The catalogue should be able to open EPSG projected systems by their code, written as epsg:N. Examples are EPSG's Rhode Island in US feet, CONUS Albers, south-orientated Transverse Mercator, NTF Lambert in grads with the Paris meridian, and Hotine oblique Mercator. Today the public header has no way to describe such zones. There is no family for them, no unit outside metres and the two feet, no EPSG datum identity, and no flag for axes that grow west or south. Callers need these zones to open, project exactly as EPSG defines them, and describe themselves fully.

The public header describes zones through zv_zone_info and catalogue rows through zv_catalogue_row. The comment on family lists tmerc, lcc, merc, cass, bonne and eov. The unit string is "m", "us-ft", "ft" or "". grid_unit is one of ZV_METRE, ZV_US_FOOT or ZV_FOOT. A catalogue row has has_code 0 only for the geographic systems. None of this can carry an EPSG row. Such a row may be an oblique Mercator or an Albers projection. It may be defined in Clarke's feet or links. It may name an EPSG datum such as 6269. It may orient its axes west and south.

I plan to open EPSG rows on the exact path only, because the legacy method has no formulas for them. Asking for ZV_METHOD_LEGACY then needs its own failure reason, so I am adding ZV_ERR_EXACT_ONLY as 11, after ZV_ERR_MEMORY. Reusing ZV_ERR_ARGUMENT would hide the real cause from callers. A hemisphere option given for such a row is a different case. That really is an argument misuse, because the row has its own false northing, so it keeps ZV_ERR_ARGUMENT.

For units I am adding ZV_DEFINED_UNIT as 4 for grid_unit. I am also adding a metres_per_unit double to zv_zone_info, so a caller can scale any unit without knowing its name. The unit string then carries the EPSG unit name when the unit is none of the three named ones. The option value ZV_ZONE_UNIT already means "the zone's own unit", so a caller who asks for that on such a row gets ZV_DEFINED_UNIT back.

The info struct also gains westing and southing flags. The engine negates x or y after scaling on the way to the grid, and before inverting on the way back. It also gains datum_code and datum_name. The transformer can then match two zones of one datum by EPSG code, with NAD 27 as 6267 and NAD 83 as 6269, instead of by the short datum names. zv_catalogue_row gets the same two datum strings.

One thing changes meaning for has_code. It is now 0 for EPSG rows as well. Code that took "no code" to mean "geographic" is wrong after this. The transformer's OpenSide has to test family == "geog" instead, and other callers that branch on has_code probably need a look too. The new fields go at the end of both structs, so existing field offsets stay where they are. The structs still grow, though, so callers built against the old header need rebuilding. The family comments also get omerc and aea added.

Tests should open several rows with ZV_ZONE_UNIT and check them against PROJ's values to 1 mm. The set should be epsg:32030 in us-ft, epsg:5070 as aea, epsg:2046 with westing and southing, epsg:27572 with grads and the Paris meridian, and epsg:3375 as omerc. Each should report its family, unit, the exact method and a non-empty datum_code. Each should round-trip back to the start point to 1e-9 degrees. Further tests should pin ZV_ERR_EXACT_ONLY when the legacy method is asked for, and pin the hemisphere refusal.